Following a log whose lines run to many kilobytes (one-line JSON, for example) makes the tail window sluggish. Every change and every repaint lays out each such line in full, so a busy follow slows down. Long lines should appear as several shorter display lines, each continuation visibly marked, and copying should still give exactly the text the file holds. When the follower passes over part of a file to catch up, the display should say so on a line of its own.

Today AppendText keeps the raw file bytes in m_pendingText and decodes them only when FlushPendingText runs. SetAllText decodes and hands the whole result to SCI_APPENDTEXT. Neither limits line length. Laying out a line costs in proportion to its length, so one huge line weighs on every append and paint. Scintilla's own wrapping would not help, because the whole logical line is still laid out. So I break over-long lines myself with inserted line feeds at about kMaxLineBytes of UTF-8, and mark each continuation with kContinuationMarker in the symbol margin.

Breaking across appends needs state. m_nLastLineBytes records the length of the display's unfinished last line, counting pending text, so that one long line arriving in chunks still breaks at the right place. For that count to be correct, pending text has to be UTF-8. I therefore decode in AppendText right away, which also keeps the decoder's state in chunk order. A break never splits a character and never falls between a carriage return and what follows it. AppendMarkerLine adds a line of the program's own for skipped bytes. It starts on a fresh line if needed and resets the decoder, so a character cut at the end of the earlier text is dropped.

Because the display now differs from the file, plain copy would include the inserted breaks. CopySelection and GetSelectedFileText rebuild the file's text from the marker positions. I still need to check that the copy key and menu actually reach CopySelection. Tests should cover a break-then-join round trip, breaks near multibyte characters and CR, a limit carried across several calls, and a marker line appended after text that has no final newline.